The plugin's limiter ceiling can only be a sample-peak ceiling, and the user has no place in the editor to choose a true-peak ceiling instead, even though the processor can already run that way. The gear button in the menu bar is built and laid out but never shown. It opens a menu of display-resolution modes that do not change any drawing yet. We want the gear to appear and to open a settings menu where the user picks a sample-peak or true-peak ceiling, with the current choice ticked. While true peak is on, the ceiling readout should say dBTP.

Right now the settings button on MenuBar gets its gear icon and its bounds, but the constructor only calls addAndMakeVisible for the preset and Save buttons. The comment there explains why: the resolution modes do not change the drawing yet. createSettingsMenu builds a single "Display Resolution" section with Auto, Low, Medium and High. The item ids are 910001 plus the mode, and the current mode is ticked. handleSettingsMenuResult returns early on 0 and otherwise maps the id back to a mode. The current test pins this down: it checks that the button has no parent and that the menu contains exactly those four items.

The need is to let the user switch the ceiling between sample peak and true peak. The processor already has isTruePeakCeiling and setTruePeakCeiling, and the gear menu is the obvious home for the choice. I'll add a "Ceiling" section with two items, "Sample peak" and "True peak". They get their own id range, 920001 and 920002, so they can't collide with the resolution ids. The processor's current choice is ticked. Choosing an item calls setTruePeakCeiling on the processor.

I could simply append the ceiling section next to the resolution items. But showing resolution choices that do nothing would confuse users the moment the gear becomes visible. Instead, createSettingsMenu takes a withDisplayResolution flag that defaults to false. showSettingsMenu uses the default, and tests can still ask for the resolution section so that code stays exercised. handleSettingsMenuResult checks the two ceiling ids first and returns. Everything else, including 0, falls through to the existing resolution mapping, which still has to ignore out-of-range values. That mapping probably already rejects anything outside Auto through High, since 0, 910000 and 910005 must report nothing.

The edge cases are around a missing processor. MenuBar can be built on its own, as the layout tests do. In that case the ceiling section must not be added, so the menu is empty. A ceiling result must not touch the null pointer. showSettingsMenu should return before opening anything, because an empty popup is useless. Dismissing the menu, or a resolution result arriving, must leave the ceiling unchanged.

Other things have to change alongside this. The constructor adds the settings button visibly, and the class comment should mention the button and its menu. OstrelGUI::formatValue should pass "dBTP" as the unit for the ceiling slider while true peak is on, and "dB" otherwise. Typed "dBTP" text still has to parse back as decibels, which ValueReadout probably needs to support, and the panel test covers that. The editor-window test should confirm the gear is showing. The snapshot tool gains a "settings" opening so the new menu can be rendered.

For the tests, the layout test flips to expect bar as the parent and a visible button. A fixture test with a processor checks three things: the menu entries for both states, that 920002 and 920001 toggle the processor, and that 0 or 910003 leave it alone. Clicking the gear should open a real menu window with only "Ceiling", "Sample peak" and "True peak" visible, and dismissing it should not change the ceiling. A processor-less test covers the empty menu, the ignored ceiling result and the menu that never opens. The old resolution test moves over to createSettingsMenu (true). It adds 920001 to the results that must not report a mode, and still expects only High to be reported.